The category list window's controller has grown too large. Alongside the list itself, it handles the keys addressed to the window (arrow moves, Page Up/Down, Home/End), the colour tint of its top area, and the row preview popover with its four kinds of content view. That makes the class hard to read and hard to test in parts. I want these concerns split out so the controller keeps only the list's own work. The window must behave exactly as it does today, and the public API must stay the same, including `hasKeyEventMonitor`, `addKeyEventMonitor` and `removeKeyEventMonitor`.

Today the controller does everything itself. It overrides `eventFilter` and routes key presses through `handleKeyDown`. Arrow keys go to `moveSelection`, and Page Up/Down and Home/End go to `jumpSelection`. It tracks whether the monitor is installed in `m_keyMonitorInstalled`, and `applyTint` colours the header. For previews, `showPreviewFor` bumps `m_previewRequest` so stale answers are dropped. It picks one of four lazily created content controllers and places it with `showInPopover` in `m_popover`, anchored by `globalRowRect`. All of this is private state that only these paths and `showCategoryPicker` touch, which makes it a clean seam.

I'll split it three ways: a header part, a keys part and a preview part. The keys and header parts are probably QObject children of the controller, so they can be raw pointers owned by the Qt parent. The keys part can be the event filter itself, which lets the controller's `eventFilter` override go away. The preview owns the popover and the content controllers, which are not naturally children of one widget, so I'll hold it in a `std::unique_ptr`. That needs the complete type wherever the controller's destructor is instantiated. The destructor must therefore be defined in the .cpp, where the preview header is now included, not defaulted inline. `hasKeyEventMonitor` also moves out of line because it now asks the keys part. I'm keeping `m_debouncedPreview` on the controller; it still has to reach the preview part to show a row's preview.

Other code changes with this. `showCategoryPicker` uses `globalRowRect` to place the picker, so it now asks `m_preview->globalRowRect(row)`. Every other caller of the removed private helpers needs a look in the .cpp. Destruction order matters too. `m_keys` is declared after `m_preview`, so its member pointer is cleared first. But a QObject child is only deleted when the QObject base runs, which is after `m_preview` is already gone. So the keys part must never reach the preview while the controller is being torn down.

Tests should pin down the following:
- Up and Down move the selection by one row.
- Page Up and Down move it by one visible page, and Home and End reach the first and last rows.
- `hasKeyEventMonitor` follows `addKeyEventMonitor` and `removeKeyEventMonitor`.
- A slow preview that arrives after a newer request is ignored.
- The category picker still opens at the clicked row's rect.